The About dialog hardcodes "2.0" as the version, both in the updates text and in the version label. Every release then means hunting down these strings, and they can drift from the real build version. The dialog should show the project's actual version automatically.

Right now frmAbout builds its kUpdates text starting with the literal "Morvantis 2.0". It also sets lblVersion to QStringLiteral("Version 2.0"). Neither string comes from the project's version definition, so a bump elsewhere leaves the About dialog stale. I'll include Version.h and use the MORVANTIS_VERSION macro in both places.

Because both sites are string literals, the macro has to expand to a plain string literal. Then adjacent-literal concatenation works inside the const char* initializer and inside QStringLiteral. A QString built at runtime would also work for the label, but not for the static kUpdates constant, so the macro approach keeps both consistent. I still need to check that Version.h defines MORVANTIS_VERSION as a quoted literal and that the build actually provides that header. A longer version string might not fit the label's fixed 97-pixel-wide rect, so I'll keep that in mind. A test should check that the label text equals "Version " followed by the macro value, and that kUpdates begins with "Morvantis " followed by the same value.